ASCII case handling is written out by hand in several places: a local lowercase helper and compare loop here, plus separate toupper/tolower folding elsewhere. These copies may disagree, some depend on the C locale, and they are hard to audit. Every caller should fold case the same ASCII-only way, from one place.

Here `SameName` compares two names case-insensitively. It checks the lengths, then walks both strings through a file-local `AsciiLower` that maps only 'A'..'Z'. Other files repeat the job in their own ways. One folds with `std::toupper`, and another swaps case with `std::isalpha` and `std::islower`, both of which depend on locale. I want one shared helper in `common/ascii_case.h` under `func`, and `SameName` should call `func::SameIgnoringAsciiCase`. I'm not moving the local `AsciiLower` out to share it, because the other call sites also need upper-casing, whole-string folding and extension checks.

The behaviour must stay the same: strings of different length are unequal, only ASCII letters fold, and non-ASCII bytes such as UTF-8 sequences must compare as-is. A test should cover mixed-case ASCII names that match, names of different length, and names that differ only in high-bit bytes. That last case must still come out unequal.